When the message pools fill up, the router prints a report that includes the system builder's "current link". If the builder is busy with a link on another thread at that moment, that link is being changed under the builder's own lock. The report must neither wait for that lock nor print link fields that may be half-written. It should say plainly that the current link is not available because the builder is working on another thread. "Message Pools Full" should still appear exactly once, and the link performance counters should still be printed, so the report stays useful when it is needed most.

The pools-full path already has a test, poolsFull_isReportedOnce_withoutWaitingForBusyLocks, so the router is meant to report without blocking. The gap is what it prints about the builder when the builder's link-list lock is held elsewhere. I expect the reporter tries the lock and, on failure, either prints the current link's fields (the "mSourcePath = " lines) without the lock or prints nothing useful. I still need to read the reporter itself to confirm. The wanted output keeps the "SysBuild is busy. Current link is:" header. Under it goes one line: "Current link not available: the system builder is working on another thread". The per-field dump is left out, and the LinkPerformance summary is still printed.

To pin this down I need a builder that really is inside its lock on another thread. A sleep would be flaky, so I'll make the stop deterministic. A small local subclass of cSystemBuilder overrides SetBusy, calls the base, and then, if an atomic hold flag was set, signals one semaphore and blocks on another. That only works if SetBusy is virtual and is called while AddLinkCommandToList holds the link-list lock, so I need to check both. The flag is consumed with exchange, so only the first call stops and any later SetBusy calls run straight through.

In the test I set the hold flag and build a linking command from "Pool Source" to "Elsewhere". A std::thread runs AddLinkCommandToList with it, and the main thread waits until the builder is held. With the router dry, I post to the source so the pools-full report fires. Then I clear dry, release the builder and join the thread. All checks come after the join, so a failing assertion cannot leave the other thread stuck and hang the run.

The assertions check that "Message Pools Full" is counted once and that the busy header appears. They check the not-available line is present and "mSourcePath = " is absent. The performance line must read exactly "Requested: 1   Made: 0   Queued: 1", which shows the counters are still read while the link is held. The file needs std::thread, std::atomic and QSemaphore available, which I should confirm in its includes.